A map marker's hover hint can fall out of step with its POI. The hint should always show the POI's Tooltip as it is right now, after typing into the memo and again after an undo. Markers also should not each keep a copy of these texts, because a page can hold thousands of them.

Today PoiMarker copies the POI's Tooltip and Name into the Marker when the marker is built. MapPanel::markerTooltip returns that stored copy, and PaintMarkers draws labels from marker.name. Any edit or undo that leaves the marker alone therefore shows stale text. I could rebuild the marker on every text change and undo, but that spreads refresh calls across every edit path and still leaves thousands of strings held in memory. A better fix is to read the texts only when they are shown.

I plan to give MarkerLayer an optional text source, a callback taking an index and which text is wanted, plus a text() accessor. text() returns an empty string when the index is out of range, calls the source when one is set, and otherwise falls back to the marker's own fields. The panel exposes a setter for the source. markerTooltip and the label painting both go through text(). IconPageEditor installs a source that reads child i's Tooltip or Name and returns empty when the element is not a POI, and PoiMarker stops filling in those fields. The test should type into the memo, check markerTooltip(0) against the current text, then undo and check that the previous text comes back.